The next-occurrences query for a yearly date returns only Gregorian days, so callers cannot tell which year of the date's own calendar each return belongs to. For a lunar date, the lunar year and the Gregorian year of its day differ. The new `anniversary` command needs that year to report each return correctly, for example in its `--json` output.

Right now nextOccurrences loops year by year. For a lunar date it starts one year before `from.year`, at kFirstLunarYear at the earliest, because a lunar year runs into the next Gregorian year. Each resolved day on or after `from` is pushed as a bare CalendarDay, and the loop variable `year` is dropped. For lunar 12-30 asked from 2025-01-01, the first hit is 2025-01-28, but it belongs to lunar year 2024. A caller cannot get that back without redoing the conversion. I'll return a small Occurrence that pairs `year` with the day. I prefer that to a second parallel function or a separate vector of years, because the pair stays together and the loop already has the year on hand.

The header needs the struct, with defaulted equality so tests can compare whole vectors, and a comment saying the year is the lunar year for lunar dates. The existing tests that only check days need a small helper that pulls the days out. One test should pin the lunar 12-30 case with years 2024 and 2025. The early-stop case, where the table ends and fewer than `count` come back, should keep its size check. Any other callers of nextOccurrences probably still need a look.